The benchmark compares the gateway's grid against a plain Qt peer and raw fetches. Now the gateway's connection can be encrypted, but the harness gives no account of that. The peer connection never asks for TLS even when the configuration does, so the comparison is not like for like. Nothing says how much encryption costs the grid on its own. I want the peer to connect encrypted whenever the gateway is configured to be. I also want a round and a printed ratio that show the grid report's time with TLS against the same round without it.

Right now the Peer struct opens its QSqlDatabase with user, password and database name. It sets one connect option, CLIENT_COMPRESS, and only when compress is on. It never looks at the configuration's TLS settings. The gateway side goes through useGateway(compress). That function skips the reconnect when F->gatewayCompress matches and the connection is live. Otherwise it calls ResetGateway, sets Compress, opens, and runs a warm-up select. Whatever TLS mode the configuration gives is therefore used silently. The grid versus QSqlQueryModel ratios may end up weighing an encrypted gateway against a peer in the clear.

The peer first. setConnectOptions takes a single string of semicolon-separated options, so two conditions can't each call it. I'll collect options in a QStringList and join them with ';'. I'll add SSL_CA with c.DatabaseTlsCa when c.DatabaseTls is not "off" and the CA path is not empty. I call setConnectOptions every time, even with an empty join. That is harmless and also clears any earlier state. I'm assuming the MySQL driver's SSL_CA option is enough to turn on encryption. The driver documents it that way, but the exact option names still need a check against the Qt version in use. If the config says TLS is on but gives no CA, the peer stays plain. That is a known gap, and a comment should say what the peer is matching.

Then the gateway. useGateway gets a tls parameter that defaults to true, so every current caller keeps its meaning. Fixture gets a gatewayTls flag next to gatewayCompress. The early return must compare both flags. Otherwise a notls round that follows a TLS round would reuse the encrypted link, and the reverse case would go wrong too. When tls is false I set GetConnection()->Tls to "off" before Open. When tls is true I leave Tls alone, so the configured value applies. This relies on ResetGateway restoring Tls from the configuration. If it does not, a TLS round after a notls round would stay in the clear. I need to confirm ResetGateway's behaviour before I trust the ratio. Using the configured mode, instead of forcing TLS on, means a setup without TLS just gets a ratio near 1. It does not fail.

BM_Grid takes the same defaulted tls flag and passes it through. I register one new round, report_grid/compress_notls. The report statement with compression is already measured through report_grid/compress, so the pair differs only in encryption. I don't copy this across every statement and mode. One pair answers what TLS costs, and each extra round adds runtime.

The summary needs the new name in the median loop. It also needs a ratio entry grid_report_tls/notls, computed as report_grid/compress over report_grid/compress_notls, and that entry must be in the printed ratio list. The ratios table is keyed by name, so a typo would just print 0 or look up a missing name. The strings have to match exactly.

To verify, I'll run the benchmark against a server with TLS configured. The new median should print, the ratio should land somewhat above 1, and the existing medians should hold steady. That shows the round order and the reconnect logic didn't leak the notls state into other rounds. A run with DatabaseTls set to "off" should give a ratio near 1, and the peer should still connect without SSL options.